When a user's password is changed, whether by the user or by an administrator, any sessions already logged in to that account keep working. A password change should end every existing session of the account. The one exception is the session that makes a change to its own password: that session should stay logged in without signing in again. This matters because people change a password precisely to shut out whoever else might be using the account.

Right now a successful POST to /login calls `request.log_in({user->username, user->role})`. So a session records only a name and a role, and nothing ties it to the account's current state. The password route hands `users.change_password(...)` straight to `answer_result`. As a result, a session created before the change cannot be told apart from one created after it. The server is gaining a sessions store with an account lookup that reports each account's role and a generation number. `SessionUser` now carries a generation plus one more string field, which I leave empty here. The plan is that a password change bumps the account's generation, and sessions holding an older one stop being accepted.

At login I ask `users.session_account(user->username)` for the current generation and store it in the session, falling back to 0 if no account comes back. I prefer a per-account generation to tracking each session one by one. A single number invalidates every cookie of the account at once, with no need to list them. Once the change succeeds, the caller's own session is stale as well. So if the changed username is `request.user()->username`, I copy the current `SessionUser` and refresh its role and generation from `session_account`. I then log it in again before answering. If that lookup returns nothing, I skip the refresh rather than invent a generation. When an administrator changes someone else's password, only the target's sessions end, and the administrator's own session is left alone. A failed change touches nothing.

Tests should cover four cases. After a change, a session from an earlier separate login is turned away. The session that changed its own password keeps working on the next request. An administrator changing another user's password stays logged in. A failed change leaves every session valid. The other formatting adjustments in the file are cosmetic.